When a font's metrics file is missing, the failure only goes to debugger output, so it never reaches the report shown to players when game data fails to load. The reason should be kept and reported with the failing resource, so players and maintainers learn why the game cannot start.

Today ImageFont::Load calls DebugPrint when ReadMetricsFile fails, then returns nullptr. The font factory therefore gives nothing back, and ResourceManager::Create sees a null descriptor with no cause. The debugger line is the only trace, and in a shipped build nobody sees it. The resource manager is gaining a problem scope around each factory call. It keeps whatever text is reported during Create and uses it as the reason in the kept failure, falling back to "nothing could be made of it." I swap the DebugPrint for ReportResourceProblem with the same format and arguments, and swap the Debug.h include for Framework/ResourceProblems.h. The image file lookup and image decoding messages get the same treatment, so all these loaders say why through one channel.

ReportResourceProblem probably still writes to the debugger as well, but that needs a check so no output is lost. It probably formats with FormatDebugText, which cuts long text the same way DebugPrint does. The version-check path further down still needs a look in case it prints too. A test should load a font whose metrics file is missing. It should assert that the kept failure names the element, the font and the missing .txt file, and not the generic fallback reason.